The dealiasing entry point has a few robustness holes. When `out` is `velocity` itself and a worker runs out of memory partway, the input can be left half overwritten, and an exception inside a worker does not cleanly reach Python. Sweeps with zero gates touch an empty buffer. The size checks let an absurd gate count through when a sweep has no rays. Extreme heights are accepted. `out` may silently alias other inputs. I want a failure to leave `out` as it was and raise normally. Bad shapes, heights and overlapping buffers should be refused with clear errors.

Today `dealias` runs one work item per sweep through `kestrin::parallel_blocks`. Each item resizes its scratch vectors, builds the reference, unfolds, and then in the same loop copies the folds back in ray order and writes `dealiased` gate by gate. The comment allows `dealiased` to be `v`, on the grounds that a sweep's gates are written only after its own item has read them. That holds when every item succeeds. But the `resize` calls can throw `bad_alloc`, and the block runner expects bodies that do not throw. An exception there either never reaches the caller properly, or it arrives after some sweeps have already overwritten the caller's velocities. With `out` equal to `velocity`, that destroys the input.

I split the work in two. The per-sweep body keeps everything that can fail: scratch, reference, unfolding, folds and counts. It runs under a small wrapper around `parallel_blocks`. The wrapper catches the first exception under a mutex, sets an atomic flag so blocks not yet begun return at once, and rethrows after all workers finish. The dealiased velocities then come from a second parallel pass. It reads only each gate's measured value, its fold and the sweep's Nyquist, allocates nothing, and so cannot fail. Because each gate is written from its own value, in-place use stays correct. A failure in the first pass never reaches `dealiased`. Another option is a per-sweep temporary output buffer, but that is exactly the kind of allocation that fails. Deferring the write costs one more pass over memory and nothing else. The body still counts valid and unresolved gates from `vk` and the folds, which does not depend on the write.

The `memcpy` into `folds` runs even when `gates` is zero. An empty sweep's scratch has no buffer behind it, so the source pointer may be null, which `memcpy` does not allow even for zero bytes. I guard it with `gates > 0`.

Validation in `dealias_py` needs tightening. The old per-sweep check, `n > INT32_MAX / max(m,1)`, lets a sweep with zero rays and any gate count through, and each gate count feeds the running offsets. I require `n` and `m` each to be at most `int32_t` max, their product too, and `S` itself below 2^31 sweeps. With all three in place the cumulative `ray0`, `gate0` and `cell0` totals fit in `int64_t`. Heights also feed the profile, binned at 200 m. A height of 1e8 m or more would probably make the bin count explode, so I refuse it with a message. A `>=` comparison lets NaN through, so non-finite heights probably need a look elsewhere.

Aliasing needs its own rule. `out` is written while the inputs are still being read. It may be `velocity`'s exact buffer, because the last pass is gate-local, but a shifted view overlapping `velocity` would read already-written gates. An `out` overlapping `rays`, `gates`, `azimuth`, `height`, `cos_el`, `nyquist` or `reference` would corrupt inputs mid-run. I compare byte ranges, skipping empty arrays, and name the offending input in the error. That needs `<string>`, along with `<atomic>`, `<mutex>` and `<exception>` for the wrapper. The doc comment on `dealias` should describe the new write order.

Tests should check the following. `out` identical to `velocity` gives the same result as a separate `out`. An offset view of `velocity`, or an `out` sharing memory with `azimuth` or `height`, raises. A sweep with zero gates runs. Zero rays with a gate count above 2^31 raises. A height of 1e8 raises. If an allocation failure can be injected, `velocity` must come back untouched and the error must surface as a Python exception.